Trap reading is moving off the GUI thread so that traps keep arriving while the window is busy. The test helper that fakes a spurious "socket readable" report currently only reaches notifiers that are children of the engine. After the move it would silently miss the trap socket. The readiness-with-nothing-waiting test needs to keep exercising both the request socket and the trap socket.

Today the helper takes a UdpEngine and walks engine.findChildren<QSocketNotifier*>(). For each enabled read notifier it sends a SockAct event and counts how many it reached. That works while both sockets live under the engine on the GUI thread. The trap socket is about to belong to a reader object on the TrapReceiver's own thread. It will not be found under the engine, and QCoreApplication::sendEvent to a notifier must happen on the thread that owns it. So I can't just widen the search or post from here.

I'll split the helper. A version taking any QObject& does the walk and must run on that owner's thread. The UdpEngine overload calls it for the engine itself, which covers the request socket on this thread. It then finds the TrapReceiver child and hands the same walk to runOnReceiveThread, adding that count to the total. runOnReceiveThread blocks until the work has run, so capturing `reached` by reference is fine. When the socket isn't bound, nothing runs and the count just reflects fewer notifiers. The engine-to-QObject& cast avoids recursing into the overload. The test should still pin that reception continues after the spurious reports on both sockets.